In the column-matching dialog for imported files, the date order and decimal-mark choices overwrite every column's reading. A column whose own values plainly show day-first dates or comma decimals gets misread when the user picks otherwise. The dialog's starting choices come from whichever date or amount column is found first. When dates read both ways, the order box is cleared, but the preview still shows those dates read in a guessed order. I want the choices to apply only to columns whose values leave their reading open. Each column should show how it is read and why, and ambiguous dates should stay unread until the user picks an order.

Today each column in the mapping carries its own dateOrder and amountFormat. The dialog seeds cboDateOrder and cboDecimalMark from the first date column and the first amount column, through the firstOf lambda, and treats those as standing for all. When the user picks an entry, dateOrderChosen and amountFormatChosen write it into every column. So a column whose values settled its own order (a 25/03 in it, say) is silently switched to the user's pick. bothWays re-derives ambiguity with dateOrderOf over the sample's rows. m_orderChosen is set from m_file.recalled. The combo is only blanked after the preview is built, so the preview shows dates read under an order the user never confirmed.

The root of it is that "the file's reading" and "a column's reading" are the same data here. I want the mapping to hold a file-level dateOrder (optional) and amountFormat, applied through readFileAs only to columns whose own values do not tell theirs. Each column keeps its evidence in column.values, so the dialog can ask values.dateOrder(), values.amountFormat() and values.datesReadBothWays() instead of rescanning sample rows. Evidence is gathered over the whole file, not just the first rows, which makes these answers sturdier than the old sample scan. I could keep the per-column loop and just skip columns whose values decide, but then the rule would live in the dialog and memory recall would need to repeat it. Putting it in the mapping keeps the two consistent.

The initial order becomes m_mapping.dateOrder, or the locale's order when none was told. m_orderTold is true only when the mapping already carries an order, for example one recalled from memory for a file whose values do not decide it. That replaces the coarser "was this file recalled" test. Right after setting both combos I call readFileAs with their current entries, so what is displayed is what is actually read. In showPreview, the ambiguity check now runs first. If some date column is undecided, reads both ways, and no order was told, I blank the combo under a signal blocker and call readFileAs with nullopt. The preview then shows no guessed dates.

To make all this visible, the grid gets a fifth column, "Read as", filled by showReading. An undecided date column says "Not told: choose below". A decided one names its order from kOrderNames and says whether its dates told it or the choice below did. An amount column shows a sample number built from its marks. The group mark is left out when it is null. Columns without a field, or with other field kinds, stay blank.

Because that column's text only exists after showPreview, the resizeColumnToContents calls for columns 0, 2 and 3 move to after the first showPreview. showPreview itself resizes column 4 each time. amountFormatChosen passes the current file dateOrder through, so picking a decimal mark never brings back a blanked order.

Tests should check several things. A file with one day-first date column and one ambiguous one keeps the first as day-first when month-first is chosen, and its row says "as its dates tell". An ambiguous file with nothing recalled opens with an empty order box and "Not told" rows. A recalled order opens the box filled and marked as chosen. An amount column whose values decide comma decimals keeps them when the point format is picked.